Two starts of the program in the same folder are currently kept apart by a start-only lock. When it cannot be had in time, the second start fails with "another start is running, please wait". That handling is being replaced, so this message, which will no longer be shown, should go from the shell's message table.

Today `StartSperre` opens a lock file in the working folder. It first tries read-write with create and falls back to read-only. It then polls `flock` with `LOCK_EX | LOCK_NB`, sleeping 20 ms between tries. Once `wartenMs` has passed, it throws `AppError` with `fehler::kDateiInBenutzung` and the text of `MeldungShell::StartLäuftBereits`, naming the current folder. The table row in `meldungen_shell()` exists only for that throw. Guarding the folder is moving elsewhere, probably behind `platform/ordnersperre.h`, and `StartSperre` goes away. After that nothing raises this text, and a table row nobody can reach only misleads.

I remove the row and the `StartLäuftBereits` enumerator together. `ZEILE` probably ties each row to its enumerator, so leaving either one alone would probably break the build or any check that the table matches the enum. I still need to search for other uses of the enumerator, for example in translations or tests. The old child-process `Start` test helper relied on this path and gets replaced. A test should confirm that the shell table still covers every `MeldungShell` value and that the neighbouring rows, `StartSchreibgeschuetztAlt` and `StartBeschädigt`, keep their texts.